A symbolic link in a copied tree is kept as a link whenever its text looks like it stays inside the tree. The copy can still break, though. A link below a followed link can climb out of the folder that the copy holds in that link's place. And the system follows links among a link's names before applying a "..", so it can reach a different entry than the text names. Such links end up dangling or pointing elsewhere in the copy. They should be taken as what they point to, and the copy engine and the integrity check should keep agreeing.

Today a link is kept as a link when it is not absolute and its ".." does not climb above the root, counting depth from the root. A followed link, though, is copied whole in its own place. So a link inside the folder it points to must be judged from that folder, not from the root. Otherwise a ".." that leaves the followed folder is wrongly kept. The text check also misses that the system resolves links among the names before a "..". So "sub/../x" can land somewhere other than the text says.

I will have the walk remember the folder being taken whole. That is the root or a followed target. Depth restarts at 0 below a followed link. Beyond the text check, I will resolve the text lexically from the held folder and keep the link only if that reaches the same entry the system reaches. Comparing the two stats does this better than trying to replay the resolution myself. The header comment has to describe these rules. The copy engine probably needs a look, because it must copy a lone link to a folder as the folder. A test should pin down that a link ticked alone becomes a real folder, never a dangling link.